On Linux, the serial port misbehaves when the line is lost or input flow control is on. When a USB adapter is unplugged or a pseudo-terminal peer goes away, the last bytes received are never announced, and the error is not recognised as a lost device. With input flow control on, bytes are dropped and reported as overruns even though the tty should hold them back, and once the input queue fills, reading it empty does not bring in what the tty is holding. It should behave like the Windows backend, announcing every received byte, losing nothing under flow control and recognising a departed device.

Today WaitEvent calls DrainLocked and, if that returns an error, reports WaitStatus::Failed at once. DrainLocked may already have moved bytes into queue_ and raised EV_RXCHAR into pending_ before its read hit the error. That is exactly what a hang-up looks like: the final bytes arrive, then the tty returns EIO. Those events are dropped, and the caller never learns that data is waiting. I will take the drain result, hand over pending_ first if it is nonzero, and only report the error when nothing is pending. A hung-up tty keeps failing, so the next WaitEvent pass should hit the same error and report it then.

The callers need to know that such an error means the device is gone and not a passing fault. CommDevice now has a virtual IsLineLost. For termios I will return true for EIO (hung-up tty), ENXIO and ENODEV (device node whose hardware has been removed). Other codes keep the ordinary retry behaviour.

Input flow control has two problems. First, DrainLocked reads up to sizeof raw whatever the room left, then keeps only min(room, scratch_.size()) and sets CE_RXOVER for the rest. So bytes the tty would have held, throttling the sender, are pulled out and thrown away, which defeats flow control. The fix is to read no more than room bytes when inputFlowControl is set. The simpler alternative would be to keep clipping after the read, but that is what loses the data. The limit is enough because under PARMRK a raw byte yields at most one data byte. A \377 is doubled, an error mark takes three bytes for one, and a split mark yields nothing until its remainder arrives. So everything the filter produces fits, and keep can be the whole of scratch_ in that mode. Without flow control the old clipping and CE_RXOVER stay.

Second, WaitEvent polls the tty for input only when HasRoomLocked() or flow control is off. Once the queue is full under flow control, it stops watching the tty. When Read later empties part of the queue, nothing wakes it, so the tty's held bytes sit there until some unrelated event. In Read I will note whether the queue was full before copying. If it was, at least one byte was taken and flow control is on, I will write to the eventfd so the waiter recomputes wantInput and drains. I will factor the eventfd write out of Raise into a WakeWaiter helper that checks wake_ < 0, so both uses share it.

The header comment also says PARMRK errors become CE_ bits "instead of data". I will reword it to say the bytes received in error are delivered as received. Whether that matches what filter_ does now still needs a look.

Tests with a pseudo-terminal should pin down several things. After bytes are written and the peer closed, WaitEvent first returns EV_RXCHAR, then Failed with an error IsLineLost accepts. Under flow control, sending more than the input capacity must not set CE_RXOVER, and every byte must reach the reader. After filling the queue and reading part of it, the held-back bytes must arrive without new input on the line. The scripted device covers the upper layers: lost-line handling in the event and write threads, and partial write counts on failure.